The path of the program's own cache folder is spelled out separately in at least two places: the splash picture's path builds cache home plus "/korvane", and the single-instance lock's fallback folder does the same. These must always stay in agreement. The outcome should be one shared definition of that folder that both users take, so that the two can never drift apart.

Today the XDG helpers give cacheHome(), configHome() and dataHome(), plus autostartDir() built on config home, but none gives the program's cache folder. So the startup form's LookCachePath appends "/korvane/splash-…" to cacheHome() itself. The window code has a private cacheLockFolder() that returns cacheHome() plus "/korvane". The lock work now makes that folder up front, by the same rule the splash picture is written by, so that the folder is ready before any lock is claimed. Two hand-written copies of one name would be a trap.

I'll add programCacheDir() next to cacheHome(), built the same way autostartDir() is built on configHome(). Its comment will say what lies in the folder and point to platform/OwnedFolder.h for how it is owned. cacheLockFolder goes away, and cacheLockPath and LookCachePath call the new helper. The splash name keeps its "splash-" prefix, so the picture's path stays where it was. A test should check that the helper follows XDG_CACHE_HOME and ends in "/korvane".